Two bench sources each keep their own copy of the loopback socket plumbing: connecting to 127.0.0.1, setting TCP_NODELAY with read and write time-outs, sending everything and, in one of them, listening and receiving exact byte counts. The copies have already drifted. One allows 10 seconds per blocking call, the other 30, and their send helpers take different argument shapes. I want a single shared set of these helpers with one time-out, used by both, so a fix or tuning change lands everywhere at once.

Right now this file defines a file-local `Tune` (TCP_NODELAY plus `SO_RCVTIMEO`/`SO_SNDTIMEO` from `kSocketTimeoutS`), a `ConnectLoopback` that calls it, and a `SendAll` taking a `std::string_view`. Its header declares those two and sets `kSocketTimeoutS` to 30. The other bench file has nearly identical static copies of `Tune`, `ConnectLoopback`, `ListenLoopback`, `SendAll` and `RecvExact`, with a pointer-and-size `SendAll` and its own `kSocketTimeoutS` of 10. Both `AcceptLoop` here and the `StandIn` accept loop there call `Tune` on every accepted fd.

I'm moving all of these into one shared bench sockets unit in `korvan::bench` and removing them from both places. The header here will include the shared header instead of declaring its own constant and prototypes, and `AcceptLoop` will call the shared tuning function. I considered making the other file just include this header, since it already exports two of them. But that would pull in the `Listener` machinery it doesn't need, and the listen and receive helpers would have nowhere sensible to live. A small dedicated unit is cleaner.

Two things need care. First, the time-outs: only one value can survive, so one of the benches will end up with a different blocking limit than today. The shared header has to define it, and I should choose it on purpose. Second, the shared `SendAll` takes a pointer and size, while callers here pass a `std::string_view`. I still need to check whether those call sites should convert or whether an overload belongs in the shared header. A quick test should connect to a listener, send, and receive exact bytes through the shared helpers, and both benches must still build and run.